In the CLI code, the option-specification object is called just `spec` in the analyse, convert, gcode and preprocess commands, in ParseArgs and in the Add*Options helpers. The name is vague next to the parsed `args` it sits beside. It should be renamed consistently everywhere, with no change in behaviour, so readers can tell at a glance which object describes the accepted options.

Today each Run* command builds an ArgSpec named `spec`, fills its `valued` set, possibly calls AddAnalysisOptions or AddJobOptions, then passes it to ParseArgs, which reads `spec.flags`, `spec.optional_value` and `spec.valued`. Beside `args`, `parameters` and `analysis`, the bare word `spec` does not say what it describes. I'll rename it to `options_spec` in every command and in the parameter names of ParseArgs, AddAnalysisOptions and AddJobOptions, in both headers and definitions, so the name is the same at every call site. I'm not renaming the ArgSpec type, because that would ripple wider than this needs to.

This is a pure rename. The parsing logic, the option names such as "o", "out-dir", "engrave" and "drill", the usage texts and the error messages all stay as they are. Any other command or test that builds an ArgSpec probably needs a look for consistency. Existing parse tests should pass unchanged. No new test is needed beyond confirming that the build compiles and that the current argument-parsing tests still pass.